While carving xz streams, the per-block check that looks for a stream footer in each newly read block is slow: it tests every byte position in the new block as a possible footer end, even though a footer can only end on a 'Z' byte. On large carves this adds up. The check should find the same footer as it does now (the last valid one ending in the new block, never one that starts inside the stream header) but skip quickly over data that cannot end a footer.

Right now block_check_xz builds a block_window over the buffer and walks every candidate footer end from w.end() down to just past w.file_size. For each one it asks the window whether the footer bytes are held, and only then looks at p[11] for 'Z' before calling xz_stream_footer_valid. So the cost grows with every byte of the new block, and most positions are rejected only after that bookkeeping. Since a valid footer's last byte is always 'Z', I can jump straight from one 'Z' to the next lower one with memrchr over the new half of the buffer, starting at index B = buffer_size / 2. Only those hits get the full footer check.

I'm dropping block_window here and working with the raw layout: previous block in the first half, new block from index B on, so window index i maps to file offset i + S - B with S = file->size. A hit at i gives a footer end of i + 1 + S - B, which is always past S because i is at least B, so footers that ended in the previous block and were already judged by the last call are left out. I keep the limits: the footer has to start inside the buffer (i + 1 >= XZ_FOOTER_SIZE) and end at or past XZ_HEADER_SIZE + XZ_FOOTER_SIZE, so it never overlaps the stream header. One difference: the old loop broke out when the window did not hold a footer, while I just move on to the next lower 'Z'; I think scanning downward makes that harmless, but it's worth confirming. memrchr is a GNU extension, so the build flags and other targets probably need a look, and the <vector> include can go in favour of <cstring>.

Tests should cover a footer lying wholly inside the new block, one that straddles the two blocks, one ending on the buffer's last byte, stray 'Z' bytes that are not footers, two footers in the new block (the later one wins), a footer ending in the previous block (ignored), and a tiny stream where the end would fall below header plus footer size.